When a container creation fails at a step after its request, such as naming, cache settings or initialisation, the container may still exist, but callers cannot tell which one it is. The adapter needs the library to report the container a creation made and the last step that ran, even when the creation failed.

The header I'm editing declares virtual wrappers over the library's exports, like FsaGetDefaultNameGiven, so the adapter can call them through fsaExports(). Today, when a creation answers with an error such as 348 (name refused), the adapter has no way to find the drive that was already made. Reading the configuration again may fail, and another process may add a drive meanwhile. Only the library's per-handle context knows which container this creation made. So I'm adding FsaGetContainerMade to the wrapper interface beside FsaGetDefaultNameGiven: a handle plus two out pointers, either of which may be null. The implementation forwards to the free function.

The adapter calls it only when a status is not success. When the library answers 11 because no container was made, the adapter leaves madeNumber at -1. The step value carries FSA_MADE_NAMED or'ed in, so the adapter has to mask that bit off before checking the step is in range. Tests should pin three things. A refusal before or at the request reports none made. A failure at the name or cache step reports the container, which still stands, with the right step. A volume built over containers whose name fails reports the same way.